When a run finishes, the GUI stalls before the results appear. This happens because the targets of each staircase are worked out on the GUI thread, and with a fine common grid that can take a good fraction of a second per staircase. Those targets should be ready when the result is delivered, so the window stays responsive.

Today BackgroundRun's worker only produces the RunResult. It keeps it in `outcome`, a shared_ptr, and workerDone emits `finished` with it when it is set. Everything downstream then has to compute staircase theories itself. The repetition stats panel needs those theories, so with a fine grid the cost lands on the GUI thread after the run ends. The worker thread already exists and has the request, so the cheapest fix is to compute the theories there, right after a complete result, and hand them over together with it. The other option is a second background job in the window, which would mean a second lifecycle to manage.

I'll bundle the result and its per-staircase theories into one FinishedRun value. `outcome` becomes that struct, reset by assigning a fresh one in start. workerDone tests `outcome.result` instead of the pointer. The signal carries `const FinishedRun &`, so MainWindow::showRun and RepetitionStatsPanel::setRun take the theories instead of computing them. The benchmark then computes them up front. Staircases whose step text doesn't parse must not abort the run, so staircaseTheories catches bad_lexical_cast and gives a default theory. That keeps the list one-to-one with the staircases. A cancelled run doesn't pay for theory computation, since it's only done when isComplete. A test should check that the theory count equals the staircase count, including malformed ones.